On Windows, a scripted run (OMEGA_SCRIPT set) still asks the real system for screen metrics. A headless run should behave as it does on Linux: it draws off screen, shows nothing, and does not depend on the display of the machine it runs on.

Today this file checks std::getenv("OMEGA_SCRIPT") inline, only in MessageBoxA, so that a scripted run never pops a box nobody can dismiss. GetSystemMetrics goes straight to win32::GetSystemMetrics no matter what. A scripted run therefore picks up the real screen size and anything else the system reports. That lets the window placement and layout of a headless run vary with the host display. The same run on Linux draws off screen and shows nothing. I want GetSystemMetrics to return 0 when scripted and to forward to win32 otherwise.

The environment test now has two callers, so I pull it into a small ScriptedRun() helper rather than repeat the getenv. Returning 0 is a neutral answer, but every caller of GetSystemMetrics still needs a look to confirm that a zero size does not divide or make something negative. A test should pin that a scripted run makes no call to the real metrics, and that an unscripted run still gets the true values.